Several declarations in the surface mesh builder header run past the project's line-length limit: set_polygon_vertex, set_polygon_adjacent and delete_polygons. Neighbouring sources and tests are equally out of line with the formatter. The code should be re-wrapped to match the formatter's output so style checks pass and later diffs stay clean. No behaviour should change.

In this builder header, set_polygon_vertex, set_polygon_adjacent and delete_polygons each put the return type, name and full parameter list on one line. That is longer than the column limit the formatter enforces. Nearby declarations such as delete_polygons_with_edge_mapping and set_polygon_around_vertex already break after the opening parenthesis and indent the parameters on a continuation line. I am giving the three long ones that same shape so they match their neighbours. Only whitespace moves. Signatures, comments and declaration order stay exactly as they are.

I am not rewording or regrouping anything, because that would blur a formatting-only change. The same reflow is probably needed in the SurfaceMesh header and source and in the tests, for long ternaries, TESSARK_EXCEPTION calls and lambdas, so I will run the formatter over all of them together. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further changes.